Model-based test fixtures each set up the model by hand. Some call resetModelState in SetUp and TearDown, some only in SetUp, and some never. Each also declares its own Model member, or makes a local one. That makes test isolation inconsistent and easy to get wrong. Every fixture that loads a model should get fresh state and a model the same way.

Right now the DemoArchive fixture derives from ::testing::Test. Its SetUp calls resetModelState() and then parses the demo archive into a Model member it declares itself. It never resets in TearDown. Other fixtures are different. HostileArchives resets on both ends but builds a throwaway local Model inside parse(). PoseSequenceTest and ExportTest declare a Model and do not call resetModelState at all. The underlying problem is that global model state, such as rootNode, persists between tests, and each fixture handles it on its own terms.

I'll move all of these to one shared base, test_support::ModelFixture. It owns the Model member and does the reset, probably in both SetUp and TearDown as the existing ModelStateTest did, though I still need to check that. DemoArchive then drops its reset call and its Model member, swaps the model_state include for the support header, and keeps parseSkeleton and scanArchive against the inherited model. One thing to check: DemoArchive::SetUp overrides the base SetUp without calling it, so the base has to give fresh state some other way, such as its constructor, or DemoArchive must call the base SetUp. The tests here should still see parseSkeleton return 0 and should not depend on leftovers from a previous test.